Several parts of the viewer find the executable's own file name and build paths beside it: the debug log, the plug-in loader, the font loader and the converter's program folder. Each does it its own way, with different buffer sizes and different handling of a name that does not fit. One plug-in path quietly cuts a long name instead of refusing it. I want a single, shared rule: the executable's name is taken whole or not at all, and every path composed beside it is complete or refused, never cut. Then the log, plug-ins and fonts behave alike.

Today `log_path` in the debug log calls `GetModuleFileNameA` into a local `PATH_SIZE` buffer of 1024. It refuses a zero length or one that reaches the buffer size, and then hands the result to `path_beside_module` together with "debug.log". `take_turn` and `debug_print` size their own buffers with the same file-local `PATH_SIZE`. The plug-in host, the font loader and `program_folder` each repeat the module-name query with their own limits: 1024, `MAX_PATH`, or a growing vector. The keypress logging in the plug-in host even truncates. The cause is plain duplication, so the fix is to lean on one shared module-name helper and one shared buffer size, both living beside `path_beside_module`.

In this file that means dropping `PATH_SIZE` and sizing every path buffer with the shared constant. `log_path` then takes a reference to an array of exactly that size, so a caller cannot pass a smaller buffer along with a wrong size. It asks the shared helper for the executable's name and composes "debug.log" beside it. The composition call now takes the output and its size first, then the module name, a choice about names without a backslash, and the parts to join. I pick `NAME_IS_FOLDER` here, the same as the plug-in host and `program_folder`. The font loader picks `DRIVE_ROOT`, and I still need to check that those two modes really differ only for a name without a backslash. `take_turn` keeps its upper-case copy through `lstrcpynA`. Since the path always comes from `log_path` and so fits the shared size, the copy never cuts it and the mutex name hashes the whole path.

A test should pin down four things. The log path is the executable's folder plus "debug.log". A module name that fills the buffer is refused, and then no record is written. A module name without a backslash lands where the chosen mode says. The existing fuzz target for path joining keeps checking that a join either holds the whole result or reports failure.